The startup benchmark, which times how long a child build takes to print its "first paint" line, carries its own hand-written process spawning: pipes, polling, a 30-second wait, killing on failure, and environment copying. A shared helper already spawns and watches children for the other benchmarks, but it can only recognise a hard-coded "peak_kB " line, so it cannot serve here. I want one child-running path that the startup benchmark and the others share, able to stop the clock on whatever output line a caller names. That way fixes to timeouts and cleanup apply everywhere.

Today TimeToFirstPaint does everything itself. It opens a pipe, uses posix_spawn file actions to route the child's stdout into the pipe and stderr to /dev/null, and copies environ while adding the FirstPaintExit variable. If neither DISPLAY nor QT_QPA_PLATFORM is set, it also adds QT_QPA_PLATFORM=offscreen. It then polls the pipe with a 30000 ms timeout on each wait and stops the clock once "first paint\n" appears. If no time was recorded it sends SIGKILL, and it always reaps with waitpid. That is a second copy of what SpawnChild already does, and it drags in fcntl, poll, signal, spawn, wait, unistd, chrono and a declaration of environ.

SpawnChild cannot take over yet because its mark is fixed. It sets o.seconds when a newline follows "peak_kB " in the captured text, and it uses o.seconds == 0 as the sign that nothing was recorded. So I am generalising it rather than keeping the benchmark's loop. I will add a doneMark option and a done flag on the result, and use the flag in both places where the zero test is used now: when the mark is seen, and when the fallback time is taken at exit. A flag is more honest than relying on a measured duration never being exactly zero, and it lets the caller tell "the mark was seen" apart from "timed at exit". Existing callers must keep matching "peak_kB ". I need to make sure the default for doneMark, or each call site, supplies that string.

With that in place, TimeToFirstPaint shrinks to filling in ChildOptions. It passes the FirstPaintExit variable and the conditional offscreen platform as extra env entries, sets quiet, sets a 30-second timeout and sets doneMark to "first paint". It then builds argv with the program first and returns run.seconds only when run.ok and run.done both hold, otherwise -1. Median goes away along with the now-unneeded headers, once I have confirmed nothing left in the file calls it.

The new path differs from the old in a few places, and I need to check each one. I am assuming options.env adds to the inherited environment rather than replacing it, as the old code did by copying environ. I am assuming quiet silences stderr as /dev/null did. timeoutSeconds is probably an overall limit, whereas the old code's 30 seconds applied to each poll. That is stricter, but it is reasonable for startup. Requiring run.ok likely also means the child has to exit with an accepted exit code, which the old code never checked. FirstPaintExit should make the child exit cleanly, but I will check which exit codes are accepted by default.

There are also edge cases in the match itself. If the mark never appears, find returns npos, and searching for a newline from npos also yields npos, so done stays false. An empty doneMark would match at position 0 and treat any newline as done, so the default must not be empty. Matching on the mark plus a following newline is close to the old "first paint\n" test. Nothing is recorded in countOnly mode, which is fine since this benchmark captures text.

Tests should pin down three things. A child printing the chosen mark gets done set and a time taken at that line rather than at exit. A child that never prints it leaves done false and, for this benchmark, yields -1. The memory benchmarks still stop on "peak_kB " exactly as before.